The metafile writer cannot put edits, edit sets or messages into a metafile yet. A manifest can describe tables, the dictionary and record layouts, but nothing for the edit and message internal tables, so those tables come out empty. I want a manifest's messages, edits and edit sets written into the compiled-edit, edit-set, component and message tables, so the metafiles we produce are complete. An edit set may name edits declared before or after it.

Right now the builder's internal rows come from two places. One is addInternalRow. The other is internalTablesWithLayouts, which fills the dictionary and layout tables from layouts_ when build() runs. Edits are different because an edit set refers to edits by name, and a manifest can declare those edits after the set. So I cannot turn each edit into rows as it is added. The builder should hold EditDefinition and EditSetDefinition values and build the rows in build(), after everything is known. At that point it appends the compiled-edit, edit-set and catalogue rows to the existing tables through a small appendRows helper. Messages carry no references, so addMessage can simply add a row through addInternalRow. Dictionary and layout rows then come first, rows from addInternalRow after them, and edit rows follow.

addEdit rejects a duplicate edit name with WriterError. A manifest edit probably names dictionary entries by short name, so I'm adding localNumberOf, which matches short names case-insensitively and returns std::nullopt when nothing matches. The manifest reader needs sections for messages, edit and edit_set, read after layouts. Tests should cover:
- an edit set that names a later edit
- a duplicate edit name being rejected
- a short-name lookup that differs only in case
- the order of rows in each table